Today the player can send its MIDI only to the built-in synth, a WAV file, a capture file, a serial or raw MIDI device, or nowhere. It cannot reach an ALSA sequencer client such as FLUID Synth, and a user has no way to see which ports the machine offers. The help also claims --port defaults to synth, although the port should come from the settings dialog when --port is not given. Users need sequencer output, a way to list the ports, and help text that is true.

Right now OUTPUT_OPTIONS describes --port as "(default synth)" and lists only synth, synth:FILE.wav, capture:FILE, /dev/... and none. Parse in CCommandLine knows --help, --version, --port and the rest, but it has no action for listing ports. The platform layer is gaining seq and seq:ADDRESS names in CreateFileW, and a CPortList scan is being added. The command line has to expose both. I'm adding both seq forms to the help, with seq:128:0 and seq:"FLUID Synth" as examples of an address, plus a --list-ports line. Parse returns LIST_PORTS as soon as it meets that flag, the same way --help and --version return early. So "--list-ports song.mid" still lists the ports, and main prints CPortList::Scan(true).Text() and exits with 0.

The default also changes. m_port in the header becomes empty rather than L"synth", so the settings dialog can decide. The help has to stop saying "default synth", so Usage gets a sentence saying the port chosen in settings is used (synth until one is chosen) unless --port names another. Tests should check that a plain parse leaves m_port empty, that --list-ports wins over a trailing file, and that the usage synopsis line is unchanged. Whatever consumes m_port probably needs a look, so that an empty value falls back to the setting.